The host's command endpoint only knows how to return a JSON result. Commands that produce raw binary, such as a page thumbnail or a font preview, have no way to reach the webview intact. A binary result should come back over /invoke unchanged, typed as application/octet-stream.

The responder interface now has a bytes path, resolve_bytes. The registry can hand a body's raw bytes to it, and the other test responders implement it. What the host's HTTP side still needs is a test that such a result crosses /invoke without being wrapped in JSON or re-encoded. The HostTest handler already answers a few fixed test commands before falling through, so the simplest thing is to add another: test_bytes, which resolves with the four bytes 0, 1, 255 and 10. The shell binary's handler gets the same command so it can be exercised outside the test fixture as well.

I pick those values on purpose. The zero byte catches any C-string handling. 255 catches signed-char or UTF-8 mangling. 10 is a newline and catches text-mode translation. The test should pin three things: a 200 status, the content type application/octet-stream, and a body that equals exactly those four bytes. I build the expected string with an explicit length so the leading NUL is not lost. The check goes right after the JSON round-trip cases in ACommandCallRoundTrip.